Setting an element attribute is a hot path, and it currently throws away the attribute's text node and builds a new one on every call, even when the new value would fit in the old one. Attribute updates should be cheaper, without changing what callers see.

Today sdr_set_attribute always calls setAttribute, which discards the attribute's single text child and makes a new one through many dynamic casts. The trigger code already writes condition text in place. It static_casts its node to DOMTextImpl and reaches into fCharacterData.fDataBuf, checking only that the node is not read-only. It trusts the node's type and does not check whether a range points into the text. I want one shared helper, declared in this header, that returns the node's buffer only when the node's exact type is DOMTextImpl, the node is not read-only (entity text), and the owning document has no ranges. In every other case it returns null. The header only forward-declares DOMBuffer, so callers do not pull in the DOM implementation headers.

With that helper, sdr_set_attribute can write the new value into the existing buffer when the attribute is specified, is not an ID (the document keeps a map of IDs), has exactly one text child, and the value's length is below the buffer's capacity. In every other case it still calls setAttribute. The trigger code switches to the helper as well. Tests should pin down five things. An in-place write must give the new value through getValue. ID attributes, longer values and documents with live ranges must fall back to setAttribute. Default attributes that are not yet specified must also fall back.